The batch-mode help is out of date for picture files. It says --open reads only BMP or JPEG, and that --save-image writes BMP for a .bmp name and JPEG for any other name. PNG pictures should be listed for both options. The save help should also say exactly which file endings produce which format, so that users who read the help pick the right file name.

Each batch option is described by one entry in kOptions, a constexpr array of 27 SOptionInfo records. A record holds the flag, its SBatchStep, whether it takes an argument, an argument hint and a one-line description, and the usage text is probably built from those descriptions. The entries for --open and --save-image name only BMP and JPEG. The "any other name" wording for saving no longer holds once .png selects PNG. The real mapping is now .bmp for BMP, .png for PNG, and .jpg, .jpeg, .jpe or no extension for JPEG. I want the help to list those endings exactly rather than leave JPEG as a catch-all. I still need to check what the save code does with an unknown ending or with an upper-case one such as .PNG, so that I don't promise more than it does.

I considered a separate format option, but the file extension already decides the format, so the fix is text only. No flag, step or argument hint changes, and the array size stays at 27. A test, if the project checks its usage output, should look for PNG in both descriptions. A second test should confirm that the extension handling in the save path matches the endings the help now names.